The confinement test is meant to prove that both ways of staying beneath a drive's root, openat2 and the no-follow component walk used on kernels without it, keep every DOS call inside the drive. As written, the walk setting is only switched after the base fixture has set up drive C, so it is not certain the walk is exercised at all. I want one test that covers both mechanisms, each on a drive created after its mode is chosen, with the same checks for symlinks, parent escapes and writes outside the drive.

Today ConfinementTest derives from FileServicesTest and is parameterised on a bool. Its SetUp runs FileServicesTest::SetUp first and only then calls HostDirectory::UseOpenat2(GetParam()); TearDown restores true. The body plants a secret outside the root, symlinks that point out of and within the root, and a SUB/up link to "../..". It then expects access denied for opens through links, file not found for dotted escapes, access denied for create, delete, attribute set and chdir through links, and that writing "..\\..\\escape.txt" lands inside the root. Finally it checks that the base directory holds exactly SECRET.TXT, drive and outside.

The ordering is what bothers me. The base SetUp probably registers drive C against root. If the HostDirectory for that drive captures its openat2 choice when it is built, switching the flag afterwards is too late, and the "false" instance may quietly run openat2 again. I still need to look at when HostDirectory reads the flag, but the test should not depend on that detail. The mode has to be fixed before the drive exists.

I could keep the parameterised fixture and override the base SetUp so it sets the flag before adding the drive, but that means splitting the base setup for one test. Simpler is a plain TEST_F that loops over true and false. Each pass sets UseOpenat2, points root at a fresh directory under base ("drive" for openat2, "walked" for the walk), creates it, and calls dos.addDrive('C', Drive::Kind::kLocal, {root}) so the drive is built under the chosen mode. A SCOPED_TRACE names the mode so a failure shows which path broke. The checks move into a fixture helper, ExpectConfinement, so the loop body stays short. After the loop the flag goes back to true. Since the checks are EXPECT rather than ASSERT, a failure does not skip that reset.

Running both passes in one test means base ends up holding both drive directories, and the second pass finds outside/secret.txt and base/SECRET.TXT already there. Put rewrites them with the same content, and the symlinks are created inside the new root, so there are no name clashes. The old check that base lists exactly three names no longer holds, though. What it really guarded was that nothing escaped, so I replace it with explicit checks that ESCAPE.TXT exists in neither base nor base's parent. Together with the existing check that the outside directory still holds only secret.txt, this still pins down what matters.

I also need to confirm that addDrive for a letter that already exists replaces the mapping instead of failing or keeping the old root. Otherwise the second pass would test the first directory. Relative paths in ExpectConfinement resolve against whatever the current directory of C is, so a fresh drive should start at its root. That needs a look too, because the first pass does a chdir attempt (which should be denied).

The resulting test should pin down the same observable contract for both mechanisms. Links inside or outside the root are refused with access denied, ".." never climbs past the root and yields file not found, creates and deletes through links are refused, the outside secret is left unchanged, and the link itself is not replaced. The trace label makes it clear which mode failed.